The snowflake image cache in the reaction emitter view manager is bounded only by how many images it holds. It does not limit how much memory those images take, and it does not limit how long their keys are. So a handful of large pictures, or sources with enormous keys such as big data URLs, can use a lot of memory for as long as the manager lives. The cache should also stay within a byte budget for decoded pixels, with room for at least one image of the largest allowed size. Sources with oversized keys should still display, but they should not be retained.

Right now emitSnowflakeFrom builds a key with imageCacheKey, looks it up in m_imageCache, and on a miss converts the source with ImageConverter::image. It then stores the result under that key with no cost. The cache has a count limit and nothing else. Thirty-two large decoded bitmaps can therefore stay resident, and so can their keys, which are derived from whatever JavaScript sends. Since a data URL can embed the whole picture, a key can be as large as the picture itself.

I'll give the cache a total cost limit and pass a cost with every insertion. The right cost is the decoded size: the CGImage's width times height times four bytes. The encoded size would be the wrong measure, because what stays in memory is the bitmap. If an image has no CGImage, its cost is zero. The header will say that the byte limit is meant to fit one image of the settings' largest size, 4096 by 4096. For keys, I'll skip the cache when a key is longer than a fixed length limit and convert that source on every call. Trimming or hashing long keys would be another approach, but it adds collision concerns. Simply not retaining outsized keys is easier to reason about, and a data URL of a small picture still fits under the limit.

I'll move the lookup-or-convert logic out of the dispatched lambda into a private member, imageForSource. That keeps the main-thread block short and gives the key-length rule and the cost a single home. The lambda then emits only when imageForSource returns an image, and it moves the shared pointer into emitImage. Edge cases: a failed conversion is never cached, so a later call retries it. An uncacheable key still yields an image. An image whose cost alone exceeds the total limit may be evicted right away; whether that happens depends on how NSCache handles a single oversized entry, which I should check. The .cpp needs the CGImage header for width and height.

Tests should check three things. Repeated emits from the same small source reuse a single image. A source whose key exceeds the length limit still emits a snowflake but is not kept. Inserting several large images evicts older ones once their decoded bytes pass the limit, while a single maximum-size image remains cached.